When a write, verify or read run is logged with --log and some radio's row cannot be appended to the log file, the tool says so for that radio and then carries on. The run still ends with a success exit status, though. A script or bench operator that trusts the exit code then has a log that is silently missing rows. The wanted behaviour: the run ends with a closing line that says how many of its rows could not be written. A run that would otherwise have succeeded or only found differences should then exit as failed, and an existing failure status should stay as it is.

Today LogRadio takes only the log path as a string. For each radio it builds a fresh RunLog from that path, appends a row and, if append returns a reason, complains about that one row. Nothing remembers the failure afterwards. WriteRun calls LogRadio with args_.log. repeatRun and RunWriteOrVerify return tally.exit() or kRadioFailed. readAndSave returns kDone, kRadioFailed or kFileFailed directly. So a lost row never changes the exit status, and because each call creates a throwaway RunLog, no one place could count the losses.

The fix is to give the log object a lifetime as long as the run. RunLog already gains a non-const append that counts rows and unwritten rows, with rows(), unwritten() and path() accessors. LogRadio should take a RunLog& instead of the path, so each call site has to own one RunLog. WriteRun gets a log_ member, built from args.log and exposed through log(). readAndSave builds a local RunLog. I considered keeping the string path and a global counter, but holding one object per run is simpler and makes the count belong to exactly that run.

I also need one place that turns the count into an exit status: a LoggedRunStatus(log, status) function. When unwritten() is zero it returns status untouched, so runs with no log path or no losses behave exactly as before. Otherwise it complains with "N of M row(s) could not be written; the log of this run is incomplete." It then maps kDone and kDifferent to kRadioFailed, and leaves any other status alone, so kFileFailed or an existing kRadioFailed is not hidden. The header comment says such a run "ends with 1"; I should check that kRadioFailed is 1. The singular and plural of "row" depend on rows(), the total.

Every return point of a logged run must pass through this function. That means the final return of RunWriteOrVerify, the final return of repeatRun (including the Interrupted() case), and all three returns of readAndSave. The header must now include RunLog.h, since LogRadio and LoggedRunStatus name RunLog, and the .cpp can drop its own include. The header comment for LogRadio changes to say "nothing when it has no path". Other callers of LogRadio, if there are any elsewhere, still need a look.

Tests should pin down the mapping. A log whose file cannot be appended to, for example one that is a directory or otherwise refused, turns kDone and kDifferent into kRadioFailed. It keeps kFileFailed and kRadioFailed as they are. The closing message reports the right counts, singular for a single row. A run with no log path, or with every row written, keeps its original status and prints no extra line. Tests should also check that rows() and unwritten() count across several append calls on the same RunLog.